When a silo goes away (refused where it is dropped, cancelled while carried, sold, or cleared by a load), its food store stays registered with the freed silo as its holder, and the food total reads it every frame. The store should go with the silo. A citizen delivering there should stop, and the store's still-open menu should send nobody. Separately, citizens should have a proper default order on farms.

Today cCityGameBuildingSilo::Initialize sets up a bundle container held in mContainer. The silo does not override EndUsersInteractions, so when it ends, only cCityGameBuildingMotive's version runs and the store lives on in the registry. Its holder handle then points at a freed silo. The tribe already does this cleanup itself by removing its food store unless that store is queued. The city probably needs the same for its own container. So I'm moving that logic into a shared RemoveHeldStore(handle) next to the bundle container. It clears the handle and removes the store now only if it is not already queued, because removing a queued store would upset the flush's walk. The silo's override calls the base first, so users are sent off, and then drops the store. I'm also adding a GetHolder that checks that the registry's object at the id is still the same one.

While I'm in this file, production buildings get a default interaction, cCityGameBehaviorUseProductionBuilding, which needs the behaviours header. The test should cover all four ways a silo goes: the container count and the food total return to their values from before, and in the sold case the citizen has no interaction, even after clicking Use on the stale menu.